The record editor cannot save. Pressing "OK" writes nothing, reports nothing as saved and leaves the window open, so "Отмена" is the only way to leave, and every edit is lost. "OK" and Ctrl+Enter should check the record and write it, together with its side effects, in one transaction, then close the editor. A refused or failed save should keep the editor open with the user's input. Esc should still cancel. The vaccination editor should also open the vaccine row that belongs to the vaccination it was given.

Right now `saveRecord` is a stub that returns false, and `Ok_Click` returns early on that answer. `closingAllowed_` is never set on the OK path and `accept()` is never reached. `Cancel_Click` marks the editor cancelled and closes it. `closeEvent` does the same for the close box. `done` turns an unapproved reject into `Cancel_Click` and closes `RecordRs` and `ScratchRs` before calling the base `done`. I want a real save that closes only on success. Keeping the stub and overriding it per kind would spread the save across subclasses. Instead I'm moving the whole closing section out of this file into the save sources. `Ok_Click` and `Cancel_Click` stop being virtual, and `storeRow` becomes the one seam tests can replace to force a failure. Nothing about closing should stay here.

The save rules need focus and key events on the fields, so I install the field filters at the end of `load`, after `IsLoading` is cleared. That way the load's own focus moves and value changes probably don't fire the lost-focus rules.

The vaccination editor currently shares a branch with orders, receipts and write-offs and builds its SQL from `KindRelated(kind)`. A vaccine on its own does not identify a single row. So I build the query from the `KindVaccineRows` tables and key fields. When `DocumentId` is positive, I narrow it with `med_priv.idpr`. This depends on the standard SQL ending in ");", which I still need to confirm. With no document id, the query stays unrestricted.

The existing test expects the editor to stay open after OK, so it becomes `okSavesAndCloses`. It edits a room, clicks OK, and checks that the dialog is hidden, that `DialogResultFlag` is set, that `EditorCancelled` is not, and that the new name is in the database. Afterwards it restores the original name.